When the page calls change_data_file, the object values it sends do not keep their key order. The arguments are read into a JSON type that sorts object keys, so a stored object can come back in a different order from the one the page wrote. There is also no limit on how much one call may store: a very large set of changes goes straight into the journal. Objects in changes should keep the page's key order. A call whose changes are too large should be refused up front, with an error on the "changes" argument that gives the size and the limit.

Today `Args` wraps a `const nlohmann::json&`. Both `dispatch` overloads take that type too. `change_data_file_command` runs `parse_changes` on the "changes" value only to validate it. If parsing fails it reports `invalid_value("changes", ...)`. If it succeeds, it throws the parsed vector away and hands the raw JSON to `change_data_file`, which turns it into a journal line somewhere below. Two things go wrong here. First, `nlohmann::json` keeps objects in a sorted map, so key order is already gone by the time the command sees the arguments. Second, nothing in the command looks at how big the result will be before it becomes durable.

For the order, I switch the argument type itself rather than convert at this boundary. Converting a sorted `json` into an ordered one afterwards cannot bring the order back. I add a local alias `Arg = nlohmann::ordered_json` and use it throughout `Args`: `find`, `describe`, `too_large`, `value`, the stored reference, and both `dispatch` signatures. The accessors themselves keep the same checks and messages, so every existing "missing" or "expected a ..." error reads as before. The declarations in the dispatcher header have to follow. Whatever parses the incoming message probably has to parse into `ordered_json` as well, or the order is lost before dispatch. That needs a look. Callers that still build a plain `json`, like the crash test, probably go through nlohmann's conversion between the two types, which needs checking. Their keys would already be sorted, which doesn't matter there.

For the size, I build the journal line in the command from the vector `parse_changes` already produced, using `changes_line`. I then compare its length with `kMaxChangesBytes` before anything is written. `change_data_file` now takes the finished line as a `std::string`, moved in. That way the line is serialized once and the measured bytes are exactly the stored bytes. The files header then no longer needs nlohmann at all. I could put the check inside `change_data_file` instead. But the page would then get a storage-style error rather than one tied to the "changes" key. Having the command own the line also keeps one serialization instead of two.

`parse_changes` now receives an `ordered_json`. Its signature, and probably the parsing of the value parts in `JsonChange`, must accept that type or the order would be dropped inside it. The same goes for `changes_line`, which has to emit values in their stored order. Both need a look. The header comment also says only files in `kObjectFiles` take changes. Enforcing that presumably stays in `change_data_file`, and the command does not duplicate it.

On edge cases, the test is strictly greater than, so a line of exactly `kMaxChangesBytes` bytes is accepted. The refusal message reads "the changes take N bytes, more than the M one call may store", wrapped by `invalid_value` with the key "changes". Parse errors are still reported before the size check, so a malformed argument never gets measured.

Tests should check several things. An object value with non-alphabetical keys should round-trip in the page's order through `dispatch` and a later read. An oversized change list should be refused with that message, leaving the file and journal untouched. A line exactly at the limit should succeed. The existing missing-key and wrong-type messages for change_data_file should be unchanged. The crash test that mixes whole writes with journaled answers keeps exercising the new line path under kills.